When no server of a service is reachable, QrdEasyFindSvc and QrdStartNmSession take far too long to fail. The easy find runs two full searches of three broadcasts each before returning the timeout (163). Starting a session runs four full searches before giving up, about 36 s. Both should report an unreachable service within a second or two. When a server does answer, the newer revision range must still be preferred over the older one.

Today QrdEasyFindSvc calls QrdFindSvc over the newer range (50000–89999) and, if that finds nothing, searches again over the older range. Each search is findServices with a fixed kBroadcasts of 3 and 15 ticks per broadcast, about 3 s each, so an absent service costs two full searches. QrdStartNmSession loops over both ranges for kSearchAttempts, which adds up to four full searches. A real server answers within milliseconds, so most of that waiting is wasted. I'll make broadcasts and answerTicks fields of SearchQuery, keeping 3 and the existing tick defaults. Then I'll add a short probe of two broadcasts at 3 ticks each, covering 30000–89999 on the preferred family. If nothing answers the probe, both callers return its timeout straight away. If a newer server answers, easy find takes it without a full search. If an older one answers, the full newer-range search still runs first, so a newer server that answers late is not missed. I'm not just shortening the full searches, because the three-broadcast search is what the protocol expects for choosing between revisions.

In the tests, the older-server fallback now expects 1 + 3 + 1 broadcasts, and a newer server answering the probe expects exactly one. With no server at all, the time should fall between 1 s and 3 s, with kProbeBroadcasts broadcasts. The session tests have to expect the probe query as the first broadcast.